When a panel sends many frames in one burst, the link handles only one frame each time it wakes, then goes back to waiting even though more whole frames are already buffered. A burst therefore costs far more waiting than reading, which slows command delivery to the LED side. Frames that are already buffered should be handled together. The panel's command window must still never be exceeded, the amount handled at once must stay bounded so key presses and due keepalives are not held up for long, and commands received before a bad frame should still reach the LEDs.

Today the Wake::Frame branch of exchange_frames calls handle_step with a single reader.step(). handle_step turns a reader error into a "Error frame reader" status and ignores an empty step. Otherwise it decodes one frame. A KeepaliveAnswer resets liveness. A Command is counted with window.sent(panel) and pushed onto led_tx, and anything else fails with "Unknown command received. Invalid protocol." After that the loop returns to its wait. If the reader already holds several complete frames, each one still goes through its own wait and step, so a burst pays roughly a wait per frame, probably two counting the step itself, instead of one per read.

The fix is to keep going within the same wake. After the step the wait produced, I keep taking whole frames that are already buffered until there are none left or a bound below is reached. That needs a way to ask the reader for a buffered body without starting a new read. I'll give FrameReader a take_buffered that returns nothing when no whole frame is waiting and otherwise a body or an error. I still need to check how its buffer is laid out to do this. I'm splitting the decode step into handle_frame, which appends commands to a vector rather than sending them, so a whole pass can be counted and sent in one go. The pass keeps state that outlives each wake: the reader, the panel, the window, the sender, liveness, and a reusable command vector. So I'll make it a small class, FramePass, built once before the loop, rather than another free function with a growing argument list.

There are two bounds. The first is the window. WindowedReader only wakes for frames while the panel has room, but a drained burst could overrun that room, so the pass stops once the collected commands reach window_.room(panel_). That needs a room query on CommandWindow, which I have to add or confirm. The second is FRAMES_PER_PASS = 256, which caps the work between waits so a key event or keepalive is delayed by at most that many frames. Keepalive answers don't count against the room, only against the frame cap. The vector reserves FRAMES_PER_PASS + 1 because the first frame comes on top of the drained ones.

Sending order matters. The window has to count the commands before any of them goes out, because the LED task may take a command the moment it is sent. If the take came before the count, the window's books would be wrong. So CommandWindow::sent takes a count, and the pass calls sent(panel, n) once and then sends each command in order. A closed channel still throws FatalFault. The existing tests call sent per panel, so they change to sent(panel, CommandWindow::SIZE), sent(panel, SIZE - 1) and sent(panel, 1). Any other callers need a look.

Edge cases: an empty first step still lets the pass drain buffered frames, which does no harm. A reader error or unknown kind in the middle stops the loop, but the commands gathered before it are still counted and sent before the failing status is returned. That matches the current behaviour, where each earlier command would already have gone out. If the first frame alone fills the room, the loop condition stops immediately.

Tests should check that a burst written in one go arrives on led_rx complete and in order. A burst larger than the free window should deliver only up to the room, with the rest coming after taken. A keepalive answer inside a burst should keep the link alive. Valid commands followed by an unknown frame should still all arrive before the link drops.